The test that checks a failed edit-history write is reported in the status bar renames a file through a form helper, not as a user would. It should rename the way a user does (select the row, press F2, type the new name, press Enter). That way it covers the real editing path and still sees the note appear.

Right now the test calls form->renameRow(rowNamed("a.mp3"), "z.mp3") and then checks at once that z.mp3 exists. That skips the inline editor, the key handling and whatever commit path the list view uses. So the history-write failure is only checked against a shortcut that users never take. I want the rename to go through the UI. The test clicks the row, activates the window, focuses the list, presses F2, finds the QLineEdit that now has focus, sets "z.mp3" and presses Return. Activating and focusing first matters: without them the F2 key may not reach the list, and QApplication::focusWidget() may not return the editor. An ASSERT_NE on the editor stops the test cleanly if no editor opens.

Committing from the editor may not rename the file in the same moment, so the existence check for z.mp3 should become a waitUntil, the same as the check for the note. The test should still require that the note becomes visible and shows the expected text while the disk is full. The cleanup after that stays the same.